The main dialog's Qt code sits under a generic "app/" folder, next to files that have nothing to do with Qt. Its class is still called CNumiconDlg, and its tests and tools refer to controls by bare numeric IDs. The Qt front end should live in its own clearly named place, apart from the toolkit-neutral dialog description. The window class should be named for what it is. The dialog test fixture should then build on that layout, so the tests read clearly and keep working after the move.

Right now the shared test fixture for the dialog tests pulls in app/app_globals.h, app/numicon_dlg.h and app/password.h. It keeps a std::unique_ptr<CNumiconDlg>. Start() fills in a CNumiconDlg::Environment: the temp Config.ini path, the scripted boxes, the port lister, the document opener and a fixed clock. It then constructs the dialog, shows it and waits for it to become active. The Qt window is moving to gui/qt/ as NumiconWindow. The control IDs and window title are moving into a dialog/ layer under the lumidex::dialog namespace. Once that happens, this fixture no longer compiles as it is.

In this file the fix is mostly mechanical. I point the includes at gui/qt/app_globals.h, gui/qt/numicon_window.h and gui/qt/password.h. I add gui/qt/controls.h, which probably provides the control lookup helpers and field types the tests use. I also add dialog/control_ids.h. I swap the type in dialog_, in Start()'s return type, in the Environment and in the make_unique call. The Environment fields stay as they are, so Start() sets up the same things. I add a using-directive for lumidex::dialog in this shared header. That way, every test built on DialogTestBase can write kLineEditors[line] or kChosenBoxes[line] instead of local tables of numbers. I could qualify each name instead, but these headers are used only by the tests, and qualifying every ID would clutter every assertion.

Other files need the same treatment. The main test file, the startup probe, the benchmark and the application entry point all have to switch to NumiconWindow and the new paths. The application should take its title from kWindowTitle. The tests should still pin the defaults: a 290 by 620 window, the title, and each line's default controls. Now the constants make those checks readable. I need to make sure no name that the using-directive brings in clashes with anything in dialog_test.